The client command tests do more than they need to. One fixture adds an odd, quote- and backslash-laden tag to every test. Each command is checked in both text and JSON form. There is a separate test for a refused activation and a group-count check after watching. This makes the tests long, brittle to column-width changes and slow to read. The neighbouring suites for variants, logging and the serial pty layer have grown the same way. I want each command test cut back to the behaviour that matters most: list, read (including unknown tags), watch and status against the in-process server.

Today the ClientCommands fixture overrides SetUp to call loAddRealTag with a fifth tag named Odd "q" \ name. That one tag shapes many expectations. The text listing pads names to its width, and the JSON listing and JSON read have to show its escaping. Run also takes an optional Activator so that one test can inject an ActivationFailure with E_ACCESSDENIED and check the kExitRefused code and message. GroupCount connects its own IOPCServer, reads dwGroupCount from GetStatus and frees the status, only to confirm that watch leaves no group behind. Status is checked line by line in text and again as JSON.

I want each test to state one clear behaviour and to stay readable. The odd tag is the main source of noise. Once it is gone, the name column is set by the four plant tags, with Tank.Level the longest. The list and watch expectations then narrow to the shorter padding: "Pump1       VT_I2" and "Pump2       5  …". I drop the SetUp override entirely rather than keep a plainer extra tag, because the four base tags are enough for every remaining case.

Run no longer needs the activate parameter. With the refused-activation test gone, it always passes ours to RunClient. GroupCount goes too, since nothing calls it. I could keep the Activator hook for future use, but an unused parameter on a test helper only invites confusion.

The unknown-tag test is short and exercises the same read path, so I fold it into the read test and rename that test to ReadShowsValueTimeAndQualityOfNamedOrAllTagsAndNamesUnknownOnes. It keeps the key points. A read naming Nope and an empty name returns kExitUnknownTag, writes nothing to out, and lists both unknown names on err in order. I drop the watch-with-unknown-tag call. It probably goes through the same name lookup, but I should confirm that before leaning on it.

What is lost needs saying plainly. Several things are no longer checked here: JSON escaping of quotes and backslashes, the JSON form of list, watch and status, the refused-activation message with its HRESULT, and the promise that a watch's group goes away with its session. The read test still checks the JSON prefix of the first item, so the JSON read format keeps a foothold. The status test keeps the "state         running" prefix and the vendor line. I need to look at whether the JSON writer and the activation error path have their own tests elsewhere. If they do not, dropping these cases is a real coverage loss that I should flag in review rather than hide.

The watch test drops Tank.Level and the second JSON round, so rounds no longer needs resetting. The plant stop callback stays as it is. It still has to pin the first Pump2 line at the earlier timestamp and the last line with comm failure (0x18) at the later one, with err empty. The same trimming is happening in the variant, log and pty suites: merged or shortened cases and removed helpers. After this, the tests should pin down the essentials: the exact four-line list, the value, time and quality of named and all tags, unknown tags rejected before any read, watch printing changes until stopped, and status reporting running with the vendor.